When goods are imported from an .xls spreadsheet, number cells in the cost price, sale price and stock quantity columns are accepted as they are. A cell can hold infinity, negative infinity, NaN, or a huge finite value such as 1e308, and none of these is a real amount. The import should stop on such a cell. The message should name the row, the column and the value, and say whether the value is not a number or is out of range. The catalogue and stock should be left exactly as they were before the import.

ImportGoods already stops on a bad cell in one case. The badCellImportsNothing test shows that the message names the row ("第2行") and the column ("H列"), and that nothing gets written. That case seems to be text that does not parse. A cell stored as a number, though, is probably taken as a double without any check. Infinities, NaN and values like 1e308 would then go straight into prices and stock value. Other parts of the work add the same guard for typed input. There the opening stock refuses "1e308" with "库存数量超出范围：绝对值必须小于1000000000000" and refuses "inf" as not a valid number. The import should match those rules. A spreadsheet with a bad value typed in should not be able to get around them.

I want the import to run Float-kind cells through the same amount check that the typed fields use, rather than write a separate check inside the importer. That keeps the limit and its wording in one place. It also makes the import message end with the shared reason. For a non-finite value the reason is "不是数字". For a finite value that is too large it is "超出范围：绝对值必须小于1000000000000", followed by "，导入已停止，没有导入任何数据。". The start of the message should name the cell: the row number, the column letter with the header in parentheses, and the value in quotes. Non-finite values print as "inf", "-inf" and "nan". A huge value prints as a long string of digits, so the test only needs to match its prefix "1000000000".

The row numbering needs care. The header is row 1 and the good row is row 2, so the bad row is "第3行". The check also has to cover all rows before anything is written. Otherwise the good first row, which reprices P1 to 21 and sets its quantity to 1, would already have replaced the item by the time the bad row stops the import. The whole import has to be all or nothing, whether that comes from a transaction or from checking every row first.

For the test, I will write a real .xls with WriteXlsFile. The columns are 编号 through 库存数量, and columns 4, 5 and 7 are marked XlsKind::Float, so the bad values are true number cells and not text. The data rows cover inf in the cost column, -inf in the price column, NaN in the quantity column and 1e308 in the quantity column. The fixture first adds P1 火花塞 at cost 20, price 30, with 7 in stock.

After the expected DbError, the test checks three things. The row count of jf_spmcb is still 1. P1's stock level is still 7. Its value is still 140. This shows that neither the bad row nor the good row before it left any trace. I need to include <limits> for the infinity and NaN constants.